The exit-without-saving confirmation reads the `CBoxAsk` setting of section form2 by opening its own raw ini file at the program folder. It bypasses the program's settings object that the window already holds. The setting should be read through that settings object, so there is one place that knows where and how it is stored.

Right now `askBeforeExitWithoutSaving` takes an `IniFile` and calls `readBool("form2", "CBoxAsk", true)` itself. The host's `confirmExitWithoutSaving` builds a fresh `IniFile` from `ProgramSettings::pathIn(m_form.programFolder())` and `FileSystem::real()`. So the knowledge of the section name, key and default is spread into the file commands, and the window's own `ProgramSettings` is bypassed. I'll have `ProgramSettings` own that knowledge in a reader, `readAskOnExitWithoutSaving`, and change the function to take `const ProgramSettings &`. The host then just passes `m_form.settings()`, which lets it drop the `FileSystem` and `IniFile` includes.

The catch of `std::exception` stays, so a read failure still means asking. Asking once too often is harmless. The reader still has to keep "on when missing or not a number". The test should construct `ProgramSettings(path, fs)` and pin four cases: a missing file gives true, `0` gives false, non-numeric `true` gives true, and failing reads give true.